The code view's listing can be printed, but no test checks that printing produces anything. A regression that left the printout blank or broken would go unnoticed. The test should confirm that printing the listing writes a real document as well as drawing it on screen.

The code view test already draws the listing on screen and checks where ink lands in the wide columns. Then it clicks in the margin to toggle a breakpoint at 0x305. Printing goes through the view's Print method with a QPrinter. Nothing in the test exercises that path, so a fault there would only show up when a user printed. I want the same view, already loaded and laid out, to print as well. Setting that view up again in a separate test would be wasted work.

Headless tests cannot reach a real printer. I'll point a high-resolution QPrinter at PDF output in a QTemporaryDir, call view.Print, and check with QFileInfo that the file is larger than 1000 bytes. An empty or failed PDF should fall below that size, and a page with drawn text should exceed it. The check is coarse, but checking the page content would be brittle. The file needs QPrinter and QFileInfo included. The test target probably needs the print-support module linked, which still needs a look in the build files.